The core code's namespaces don't match how the sources are laid out. Helpers under app/core/texts, lists, store and web live in namespaces named after old form and module names, such as frmPlaces, frmMain, Module1 and modUpload. The places dialog has to alias the core frmPlaces namespace as "texts", even though that namespace also holds list-formatting and parsing helpers and shares its name with the UI class. I want each helper's namespace to match the area it belongs to, and the dialogs to call them that way, with no change in behaviour.

Right now the places dialog opens with a namespace alias that makes "texts" mean kerbolt::frmPlaces. Everything goes through that one alias. This includes the caption and message lookups (Caption, CaptionText, Message, kMsgSelectSpot) and also things that have nothing to do with wording: the column widths kNumberWidth, kAddressWidth and kWordWidth, LoadPlaceLines, CutPlaceLine with its PlaceCut result, ParseStatus, PlaceLine and PlacesFromLines. The dialog also reads its state as Module1::State, takes the file lock from modUpload::LockDataFile, calls ReadPlaces unqualified, and reports a failed save through kerbolt::frmMain::DataNotSavedMessage. A reader can't tell from those names which part of the core each piece comes from. The core namespace frmPlaces also has the same name as the UI class frmPlaces.

I'll give the core the namespaces its folders already suggest. Wording goes in kerbolt::texts, split per form: texts::frmPlaces, texts::frmMain, texts::frmInfos, texts::frmIndemnites. Line formatting and parsing go in kerbolt::lists. State and record reading and writing go in kerbolt::store. Locking and transfers go in kerbolt::web, and QR code work goes in kerbolt::ticket. I could just rename the alias in each dialog, but that would keep mixing text and list helpers under one name. It would also leave every UI file inventing its own alias, so I won't do that.

In this dialog the alias disappears. Inside kerbolt::ui, "texts" then resolves to kerbolt::texts, so the captions and messages are written as texts::frmPlaces::…, and the `using` for Caption points at texts::frmPlaces::Caption. Widths and line helpers become lists::…, the state type becomes store::State, and ReadPlaces becomes store::ReadPlaces. The lock comes from web::LockDataFile. I'll leave WritePlaces as it is, since it still has to resolve from here. I need to check how that lookup works after the move and qualify it with store:: if it stops compiling.

Name lookup is where this could go wrong. Inside ui::frmPlaces, a bare frmPlaces or frmMain can find the UI class rather than the core namespace. So the failed-save message stays fully qualified as kerbolt::texts::frmMain::DataNotSavedMessage, and the places texts are always reached through texts::. The casts around kNumberWidth and kAddressWidth stay, including the sum used for the status heading, so the headings, max lengths and the +1, +2, +4 offsets keep their current values. The combo box is still filled with Message indices 0 through 2, and a status is still only selected when ParseStatus succeeds and the value is 0 to 2.

Other dialogs need the same treatment. The main window drops its own alias and reaches captions through texts::frmMain, with kFrench coming from texts instead of Module1. The infos dialog switches to texts::frmInfos, store::InfosRecord, store::ReadInfos, store::WriteContactDetails and ticket::CheckIban. The indemnities dialog uses lists::FilterAmountKey and texts::frmIndemnites, and its include for ticket_amount.h moves from the ticket folder to the store folder. The QR preview box takes ticket::QrPicture. The core headers and sources have to declare the new namespaces, and their tests and any other callers have to follow. I expect clang-format to rewrap some long lines once the names get longer.

Behaviour should not change, so the build is the main check. Tests should still pin down the lists helpers under their new names: loading place lines and cutting them back into number, address and status, PlaceLine padding to the widths, ParseStatus rejecting out-of-range or non-numeric text, and PlacesFromLines round-tripping what the dialog saves. A quick run of the places dialog should show the same headings, field limits and French and other-language captions as before.